The virtual bench only offers instruments over a raw TCP socket or a serial line, but real stations also reach instruments as VXI-11 (`TCPIP::host::inst0::INSTR`) and HiSLIP (`TCPIP::host::hislip0::INSTR`) resources. Without them, the VISA layer's LAN-instrument handling and its failure paths cannot be exercised on the bench. Bench entries should be able to name either kind and answer like the existing ones, with the same injectable faults (no answer, late answer, lost link, split or flooded replies, protocol errors). Callers also want to list every resource the bench currently offers.

Today every bench instrument is either a TCP listener or a pty. A received line goes through `handle`, which does everything in one place. It logs the line and runs it through the DMM model under the lock. It reads the fault in force, honouring `faultAfter`. It spends the measuring time and, for serial, the character time. Then it delivers the reply over the file descriptor, shaped by the fault: Garbage and Nul rewrite the text, Flood writes a 1 MiB burst or 4096-byte chunks for `faultMs`, Split writes thirds with pauses, and Cut either closes or goes quiet on serial.

A VXI-11 or HiSLIP server cannot use that path, because it owns its own sockets and framing and reports the end of a message by END or DataEND rather than a newline. What it needs is the instrument's answer, meaning the text, the fault that applies and the fault's time. It then turns that into its own protocol behaviour. So I split `handle` in two. `ask` does the logging, execution, timing and text-level fault shaping, and returns a `Reply`. `handle` keeps only what is specific to a line link. I could have had each LAN server reimplement the `faultAfter` bookkeeping and the garbage and NUL rewrites. That would let the three links drift apart, and the shared fault cases are meant to mean the same thing on each.

Some faults belong to the text and some to the delivery. Garbage, Nul and Flood change the text, so they move into `ask`. Flood becomes a 1 MiB reply with `terminated` cleared, so a line link still sends it without a newline. The timed Flood, Split, LateAnswer, NoAnswer and Cut stay in `handle`, since they are about how bytes leave the socket; the LAN servers interpret them for their own framing. A protocol error means nothing on a line link, so there it behaves like NoAnswer and nothing comes back. The serial character delay stays in `ask`, where it is harmless for LAN instruments because `serial` is false for them. Replies that are empty still skip all fault handling, as before.

Lifecycle needs care. `start` returns early for the two LAN links, without making the wake pipe or our own thread. It hands a callback into `ask` to the server, takes `live` from it, and passes any failure reason back through `why`. In the destructor the server must go before anything else. It is reset right after `quitting` is set, so no server thread can still call `ask` on an instrument that is being torn down. The remaining cleanup of fds and threads is unchanged and simply finds nothing open.

The bench entry has to carry the link kind and device name. The bench file parser probably needs to learn to fill them in from resources like `inst0` and `hislip0`. `start_locked` copies both into the instrument. On the VISA side, the resource parser has to recognise `hislip` names and the `name,port` form. I also add an exported `qvscpi_bench_resources` that starts the bench if needed and writes each instrument's resource, one per line. It returns the count, or zero with an empty buffer when starting fails, so callers can enumerate the LAN instruments as well as the others.

Tests should run the existing fault table over the new links. NoAnswer and LateAnswer should time out. Cut should surface as a lost connection. A protocol error should come back as an I/O error: an RPC error on VXI-11, an Error message on HiSLIP. Split should still read as one whole reply ending at END or DataEND, and Flood should fill the buffer to its maximum count. Opening a VXI-11 or HiSLIP device name the bench does not offer should fail within the open timeout. The existing socket and serial cases must stay as they are.